The launcher's window shows no icon of its own: the taskbar and the window switcher fall back to a generic one. The window should carry the launcher's icon at a small and a large size (32 and 128 pixels), so the window manager can pick the one it needs. This way the launcher is easy to recognise among other open windows.

Today the shell's Context tells the backend about windows, assets, data folders and capabilities, but nothing about an icon. So the GTK windows are created with no icon at all. I want the configuration to hand the shell encoded PNG images of several sizes. The backend then decodes them once in create_windows and sets the list on each window, and frees the list afterwards. Images that fail to decode are skipped. If none decode, the window simply has no icon, and the launcher does not abort. Keeping the images as encoded bytes in the context, rather than pixbufs, keeps GTK types out of the config layer. It also lets the window manager choose among sizes. AppConfig::context gets the bytes from a new window icon source and copies each image into the vector.

The unit test for AppConfig should pin down that there are exactly two images, smallest first. Each should be a real 8-bit RGBA PNG square, 32 and 128 pixels, as read from the IHDR header. The header parse must reject anything too short or without the PNG signature, so that a bad image fails the comparison instead of being read out of bounds. The program-level test should then check through xprop that _NET_WM_ICON on the real window holds both sizes, with the right count of pixel values. The shell test's window setup probably moves into a shared helper so that other tests can reuse it.